A graph window's series colour dialog holds on to the series it was opened for. While the modal dialog is open, a playback, a peer's pairing or a configuration load can rebuild the series or close the window. Colour edits must then reach the current series, and nothing stale may be touched.

Today ShowSeriesColourDialog picks the series at `tag` from the window's series list and hands GraphHost.EditSeriesColour a plain reference to it. The dialog is modal, so its event loop keeps running. Anything that arrives meanwhile can rebuild the window's series from CursorSet or close the window itself. The dialog then writes through a dangling reference, and after it returns this function carries on with `this` possibly gone.

I am changing the hook so it takes a lookup instead of a reference. The lookup holds a QPointer to the window and the tag. Each time it is called, it re-reads DataSeries(self->CursorSet). It returns null if the window is gone or the index is now out of range. Keeping a pointer to the series and checking it later would not catch a rebuilt series at the same place.

After the hook returns I bail out if `self` is null. The time diagram's line colour dialog has the same problem and gets the same treatment. The installed dialog factory and the existing test lambda must move to the new signature. Tests should open each colour dialog, trigger every kind of layer arrival while it is open, and check that the colour reaches the user's series with no crash.